The uploader's exit test for work queued behind a busy block is too weak. Its child's upload step stops waiting as soon as the process begins to end, so the block behind it can simply run on. The test therefore never shows whether the end actually waits for queued work. It also covers only one kind of queued block, a second upload call. It should also cover the block that continues a run after a dropped request and the block that handles a request's answer. For each case it should check that every handler is answered exactly once and the files end up right.

Today `--exit-with-upload-queued` installs `WaitsForTheEnd` as the request filter. It signals its start, then sleeps until `ProcessIsEnding()` and returns the request. Main asks for a second upload, whose step queues behind the first, and then calls `exit(0)`. The trouble is that the filter lets go of the uploader's queue the moment the end begins. The queued step then runs whether or not the end's stop would have waited for it. A passing test proves nothing about waiting, and a regression where the stop suspends the queue with blocks still pending could go unnoticed.

I want the holding block to keep the queue until the end has really stopped it. I'll use `AwaitOrEnd` to wait for `ProcessIsEnding()`. Then I'll spin until `IsStoppedForExit(stopped_after_the_uploader)`. That is probably a queue registered after the uploader's own, so once it counts as stopped, the uploader's queue is suspended too. This gives two outcomes. If the end does not wait for the block behind, the stop arrives, the holder returns, and the queued block never runs, so a handler goes unanswered and the test fails. If the end does wait (`HoldExitStop`), it stops nothing, and holding forever would hang until the end gives up. So the holder gives the queue back after `kExitStopLimit / 4` from the start of the end. That is well short of the limit, so a correct end still finishes in time.

Keeping the wait in the request filter alone would only ever cover the "step of a second call" case. So I'll turn the hold into a free function, `HoldTheQueueUntilItStops`, and add a filter, `HoldsTheQueueAtTheEnd`, that takes what should sit behind it. With "call" it holds inline, as before. With "next" it `dispatch_async`s the holding block onto `uploader->queue()` and returns nullptr. The block that goes on with the run after a dropped request then waits behind the holder. With "answer" it queues the holder and lets the request go, so the block that acts on the answer waits behind it. A `queued_` flag makes sure only the first filtering queues a holder. It needs no atomics, because the filter only runs on the uploader's queue. For those two cases `Started()` is signalled from inside the queued block, so main's `AwaitStart()` means the hold has really begun.

The mode becomes `--exit-with-block-queued` with a trailing `call|next|answer`. Anything else returns 2. I decrement `argc` after parsing so the later argument handling still sees the old count. Main asks for the second upload only in the "call" case. `before_return` used `WaitsForTheEnd` too, so it now gets `HoldsTheQueueAtTheEnd("call")`. Its header comment needs the same wording about holding until the stop.

The test side becomes a parameterised test over a small struct. Each row gives the expected handler output, the request count and whether log files remain. Answers are scripted with no delay. A run cut off before its request goes should answer NO with NSURLErrorDomain -999 and keep its files for the next start. A run with nothing left to send should end as usual. The suite no longer needs `IsEmpty` and `Not`. The exact expectations per row still need checking against the uploader's behaviour.

One edge case concerns "answer". The request really reaches the server, so the row must count it, and whether the files stay depends on how the answer block treats success. The give-back timing also matters. If the end waits for the queued block only partly, the holder must not release the queue early in a way that hides a premature stop. Waiting for the stopped queue first, rather than for a timer alone, is what keeps that honest.